The end-to-end tests choose where the programs under test come from by pointer size. The 32-bit build always needs the unpacked release package, and the x86_64 build always runs its own programs. A machine that cannot run 32-bit programs has no way to point the tests at the x86_64 build. A run command also has no way to point them at its working folder. One environment setting should name the program folder. When it is unset, the tests should fall back to the programs built beside them.

Today ProgramFolder decides by kShippedSize. When sizeof(void*) is 4, it returns the folder named by TALLSNAP_PACKAGE_DIR, which can be empty, and the EndToEnd fixture then stops with an assertion telling the user to set it. Otherwise it returns ExeFolder() and ignores every variable. The coupling to the build's size is the problem. Which programs to test is a choice made by whoever runs the tests, and it does not depend on how the test itself was compiled. I will read a single TALLSNAP_PROGRAMS_DIR through WindowsFolderNamedBy and fall back to ExeFolder() when it is empty, for both sizes.

Because a fallback always exists, the fixture's empty-folder assertion has no purpose and goes away. The CopyFileA failure message still reports the folder it tried. OtherSizeKelvo keeps its size-based choice between TALLSNAP_WIN64_DIR and TALLSNAP_PACKAGE_DIR. kShippedSize was a namespace constant, so that choice becomes a local there. The test command and run command probably need a look so they set the new variable. A test should pin two behaviours: when the variable is set, that folder is used; when it is unset, the tests use the executable's own folder.